Some PDF pages have a size the page bitmap cannot handle: larger than its caps, or smaller than one pixel. When converting to the Word/RTF output, such a page should not end up with a broken, empty 0 × 0 picture shape. It should be handled like a page whose picture could not be stored. It is reported for its page at the continue level, and its text is still written without a picture. The other pages in the same document keep their pictures. The tests should pin this down alongside the existing temporary-file failure cases.

The existing test `PagePictureThatCannotBeStoredLeavesThePageWithoutPicture` covers two ways a page picture can fail to be stored. One is a temporary folder that does not exist. The other is a picture file opened on `/dev/full`. Both run against `word-page-sizes.pdf`, and both assume every page fails. The test expects exactly three reports numbered 1 to 3, zero pictures, no `\pict` anywhere, and the three page texts present. Nothing there exercises a page whose picture cannot be made at all. The comment I am writing names that case directly: a page beyond the page bitmap's caps or below one pixel would otherwise be emitted as an empty picture shape.

I want the same contract for that case, so I am adding it as a third row of the same table rather than writing a separate test. The outcome is identical: one continue-level report per affected page, the page written with its text, no picture. The loop already handles the TMPDIR save and restore and the picture-file override. The new row leaves both the folder and the file unset, so the normal temporary path is used and only the page geometry causes the failure. Its message is "Cannot write temporary file to store graphics", the same text the agent and HTML tests expect for this fixture. That way all outputs word it alike.

The table can no longer hard-code three pages that all fail. Each row therefore gains several fields: its fixture, a total page count, the list of page numbers expected to fail, and the texts to look for. The texts are held by reference to two named vectors, which are declared before the table and outlive it. `render-picture-limits.pdf` has five pages, and pages 2, 3 and 4 fail, matching what the agent test expects for the same fixture. Its texts are "Before", "Huge", "Wide" and "After". That is four texts for five pages, so presumably the sub-pixel page carries nothing worth searching for. The rows get long, so I wrap the table in clang-format off.

The checks become relative. The number of reports equals the number of failed pages, and report i names page `failed[i]`, so the order of reports matters. `pages_done` equals the page count. The rtf_check picture count equals the pages minus the failures. The raw count of `\pict` in the RTF must agree with that figure, which probably relies on a `count` helper already in this file; I should confirm it exists. For the first two rows this still comes out to zero pictures.

The point of the new row is the explicit guard against `\picw0 `, i.e. no empty picture shape slipped in. It matters that pages 1 and 5 still carry pictures. That catches a fix that merely disables pictures for the whole document after the first failure, which the old all-pages-fail cases could never detect.

The renderer and writer side that turns such a page into a report instead of an empty picture lives elsewhere. It still needs a look to confirm it reports at level 0, with this message, and keeps going. The fixture must also really hold one oversized page, one overly wide page and one sub-pixel page, as the agent and HTML tests assume.